Send failures from the data-channel send actor come back only as bare strings ("DataChannel closed", "DataChannel queue full"). Callers that want to react differently to a closed channel and a full queue have to compare message text. That is brittle. Each send result should carry a machine-checkable failure kind alongside its existing human-readable text.

Right now `EventDrivenSender::try_send` and `send_with_backpressure` return `tl::expected<void, std::string_view>`. The failure is one of two shared constants, `kSenderClosed` or `kSenderQueueFull`. The back-pressure loop decides whether to retry by comparing the error against `kSenderQueueFull`, so control flow hangs on string identity. The port's `send` and `WebRtcDataChannel::send` return `std::string` errors too, so no layer can tell closed from full from other stack errors except by parsing text. I want one error type that carries both a kind (ChannelClosed, QueueFull, Other) and the text. Callers then branch on `.kind`, and logs and tests keep the same messages.

In the sender header this means switching both signatures to the shared `SendError` and updating the comments to name the kind each text maps to. The shared constants become small builder functions, and the retry check tests `kind == SendFailure::QueueFull`. Fakes and test helpers need updating. Tests should pin both the text and the kind: QueueFull when the budget is exhausted, ChannelClosed for a closing or not-open channel, and Other for arbitrary stack errors.